Several places in the database layer dig the native libpq or SQLite connection out of the Qt SQL driver. Each does it by hand: it reads the driver's handle variant, compares type-name strings, and casts. The copies have drifted apart. Some guard against a missing driver and some do not, and their checks differ. Extracting the native connection should work one way everywhere, so a fix in one place applies to all.

Today the paged-rows worker's open() asks m_db->sql().driver() for its handle variant. It compares typeName() against "pg_conn*" or "PGconn*" and, failing that, against "sqlite3*", then casts constData() to get the pointer. The same dance is repeated in Database::connectionLost, serverSocket, sessionEnded, scramVerifier, the SQLite functions' handleOf, and the backup copy. The copies differ: the backup one calls driver() with no null check and reads data() instead of constData(), and scramVerifier guards with isValid(). I want two shared helpers in a common header, libpqConnection and sqliteConnection, each taking a QSqlDatabase. Each returns the native pointer, or null when the driver is absent, of another kind, or not open. Every call site becomes a single call plus its existing null check. In open() I try libpq first; when that yields null I fall back to sqliteConnection. If that also comes back null, m_stop->sqlite is null, which matches the old no-match case as long as that field starts out null.

The QSqlDriver includes become unnecessary and go. handleOf in the SQLite functions folds its two errors into one message. Tests should pin down that each helper returns null for the other backend's connection, returns the right pointer for its own, and that cancelling a paged search still works on both backends.